Two test programs each declare their own private Dialogs implementation that prints boxes and answers "No". The copies differ: one writes to stderr and also prints the prompts of input and password requests, while the other writes to stdout and prints nothing for them. Fix this by having both programs share one printing dialogs helper, kept with the other test support code, so that their behaviour stays consistent and future changes happen in one place.

In this program's main, an anonymous-namespace PrintedDialogs subclasses yunshan::Dialogs. It writes message and error text to stderr. Both question methods print the text and return Answer::No. input and password print the prompt and give back false or an empty string. The folder and file pickers return empty strings. The other program has PrintingDialogs, which writes to stdout, labels questions "question:", and stays silent on input and password. That makes two copies of the same idea that have already drifted apart. I'll move one version into the test support folder as yunshan::test::PrintedDialogs, next to the existing helpers like scripted_dialogs. Both mains then include support/printed_dialogs.h and construct that class. The tests are doing the same kind of cleanup with UrlCatcher, so a shared helper fits the pattern better than keeping local copies.

The hard part is picking which behaviour the shared class keeps. I'll base it on this file's version: stderr output, and prompts printed for input and password. The other program takes its output folder as an argument, and its dialog lines used to go to stdout, so I still need to check whether anything reads that stream or expects the "question:" prefix. Every answer has to stay non-blocking (No, cancelled, or empty) so nothing waits on a person. A simple check: both programs still build and run unattended with the shared class.